The curve picture test for the Mic and Sub pages at 1000×300 only saves two PNGs and asserts nothing. A broken fill, a missing label or a fade that never finishes would still pass. The test should check what each picture is meant to show. For the Mic page with band 5 edited to +6 dB at 160 Hz, that means the marker and its labels sit whole and legible, with the band's own blue-violet fill under the curve. For the Sub page after the fade, the total's yellow fill runs below the 0 dB row and the area above it is untinted.

Today `CurvePicture.MicAndSubPagesAt1000x300` builds a `PictureRig` for `kBlockMic` and places band index 4 at 160 Hz with gain code 310. It then builds one for `kBlockSub` and runs the pump for 2000 ms so the fade ends. Both cases only call `Save`. The test is a picture generator dressed up as a test, so regressions in fill colour, fill extent, label placement or gradient state go unnoticed. I want to keep the saved PNGs, since people look at them, and add assertions. The test moves below the label tests so it can reuse `SeenLabels` and `LegibleShare`, and it gets a name that says what it checks.

To check fills, I need to separate what the frame draws from the background. The renderer keeps the background in `Surfaces().BackDC`, so I can subtract its pixel from `p.At(x, y)` channel by channel. A small `Tint` struct with a `TintAt` helper keeps that readable. Signed differences matter because a fill can push some channels up and others down. Comparing tints is more robust than comparing absolute colours against the skin, which other tests vary.

For the Mic page, I first pin the state the picture depends on. `SelBand` must be 4 and `GradientRising` must be false, because an edit should not start the total's fade. Every label from `SeenLabels(p, 0, 0)` should be found whole, with legibility of at least 0.98 at a threshold of 60. The first label should read "161Hz", which is how 160 Hz rounds after quantisation to the band's frequency step. For the fill, I take the column at the band's actual frequency via `BandFreqHz` and `FreqToX`, and the peak row from `GainCodeToY(310)`. I sample halfway between 20 px below the peak and `WaveZeroDbY`, which keeps clear of the curve line and the zero row. The band colour is (88, 0, 248), so I expect blue above 30 and more than three times the larger of red and green. Above the curve, offset 40 px sideways and 20 px above the peak so the marker and labels don't intrude, blue tint must be exactly zero.

For the Sub page, the fade end is the edge case. I check that `GradientRising` is true, that `GradientLevel` is 5, and that the `tmrGradient` timer is no longer enabled in the scheduler. That pins that 2000 ms really is enough and that the timer stops itself. At 1 kHz the total lies below the visible range. I sample a column 3 px right of that x so it doesn't land on a vertical grid line. From 3 px below `WaveZeroDbY` to `WaveBottomY`, in steps of 20, I expect red and green tint above 25 and blue tint not positive, which is yellow. From `kTopY + 5` to 3 px above the zero row, the tint must be exactly zero in all channels. That covers both "nothing above the row" and "no band's fill", since a band fill there would add tint.

The 3 px margins around the zero row avoid the row's own line and antialiasing. Sampling every 20 px is enough to catch a fill that stops short without making failures noisy, and streaming `y` into the message says where it broke. The Sub labels, belonging to the band selected first, only need to be found whole. I don't assert their text, because which band is selected first is set up elsewhere.

Nothing else in the file needs to change. The helpers `SeenLabels`, `LegibleShare`, `Geo` and `Frame` already exist for the label tests, which is the reason for the move. I still need to check that `<cmath>` and `<algorithm>` are available for `std::nearbyint`, `std::max` and `std::abs`.